The driveChoice test in TestPickers is unreliable: the simulated Return or Escape key sent to the logical-disk picker does not always act, so the modal dialog may fail to close with the expected answer. The scripted key presses should take effect every time, on any platform or window manager.

Today driveChoice builds a TFormLogicalDisks picker before its modal script. If a row is asked for, it clicks that item in ListBoxDisks, then sends Key_Return or Key_Escape straight to the list. Keyboard events reach the focused widget only when its window is active. When the dialog opens without activation, which probably depends on timing or the window manager, the key goes nowhere and the test hangs or gets the wrong result. So I activate the picker first and wait with qWaitForWindowActive. I check that wait with QVERIFY so the test fails clearly instead of sending keys into a window that is not active.

For Enter I also set focus on ListBoxDisks explicitly. When no row is clicked, nothing else gives the list focus, and Return has to go to the list that was just prepared. Escape and the other answers keep their current paths.

The test should pin down that each answer closes the dialog with the expected result, both with a row selected and with none.